Writing one JSON line per record handles text fields inconsistently: some go through a pointer-returning writer, others through a length-returning quote helper, and missing text is special-cased inline. Text fields should be written one uniform way, with missing text still emitted as null.

In `BuildLine`, each key goes through a ternary chain. Time, Ran and Baseboard (which falls back to "null" when empty) are written raw with `PutText`, which returns the advanced pointer. A null `v->Text[i]` also becomes a raw "null". Anything else leaves `raw` as nullptr, and `QuoteJsonText` writes it; that helper returns a count, which is added to `at`. Mixing the offset style with the pointer style makes the loop body awkward, and the null-text check sits apart from the quoting.

My plan is a quoting writer that returns the advanced pointer the way `PutText` does. It should probably also emit bare null itself when given a nullptr, so the chain loses its Text null arm and the loop body becomes one assignment. Whether other callers of `QuoteJsonText` should move over, or whether it stays, still needs a look. A test should pin down a null text field coming out as unquoted null, an empty Baseboard still giving null, and text that needs escaping matching earlier output byte for byte.